A report page has no page set-up of its own. Its width comes only from the screen resolution when the page is created, and nothing stored with the page records its dimensions or the measurement units the designer should use. Each page should own a page set-up that is saved and loaded with the page and appears in the property list as "PageSetup". When a dimension changes while designing, the bands should be laid out again, the page repainted, and the designer's rulers refreshed, so the design surface matches the set-up.

Today the TVrnPage constructor sets a white colour and calls SetBounds with a width of nine times Screen().PixelsPerInch() and a height of 400, then fills in start date and other state. Nothing on the page describes its set-up. Publish lists TwoPass, ClipLabels, BorderType, colour and font options, OutputType and the events, but no set-up. So a report cannot carry its dimensions or units in its stream, and the designer has nothing to consult for ruler units.

The set-up class and its host interface live in PSetup.h, which the page's header now includes. I make TVrnPage derive from IVrnPageSetupHost as well as TScrollBox. I keep the set-up as a std::unique_ptr member built in the initializer list, next to FDataLink and FPen, rather than as a separate component the user drops and links. Its lifetime is then the page's, it cannot dangle or be shared, and it streams as a nested object through a read-only p.Prop("PageSetup", &TVrnPage::PageSetup). I place it in Publish after ClipLabels and before BorderType. In the constructor body the first step is FPageSetup->SetPage(this), so the set-up knows its host before anything else runs. The header also gets a PageSetup() accessor and a Units() shortcut that forwards to the set-up, because other code will ask the page for units far more often than for the whole set-up.

The host callback is PageSetupChanged. When a dimension changes, the band layout depends on it, so I call ArrangeBands, then Redraw. Redraw already returns early unless Designing(), and it invalidates the page and each band in FBands. Last, the designer's rulers show page measurements, so I reach RepDesign through the report and call RulerInvalid. I use the same guarded form UpdateDataLists uses: FReport.Get() and RepDesign() must both be non-null. A page not yet parented to a report, or a report with no designer, must skip the ruler step without failing.

There are edge cases. The header comment says the callback is for changes made while designing. ArrangeBands itself is not guarded here, so I still need to check whether the set-up calls back while a stream is being read (csLoading) or at run time. If it does, the host call should probably be suppressed there rather than arranging half-loaded bands. Destruction needs care too. The unique_ptr is released after the destructor body, and by then FreeChildControls and the report's RemovePage have already run. The set-up must not call PageSetupChanged while it is being torn down, so I should look at whether its destructor or any setter fires the notification.

While touching the file I also fold the short guarded ifs onto single lines, such as the early returns and the FPageManager and FReport checks, and put the OutputType enum registration on one line. That matches the wider line width the sibling band and report sources are moving to. It changes only formatting, not behaviour. The DataSet DefineProperty call keeps its lambda and its false stored flag, just wrapped differently.

Tests should pin down that PageSetup() on a new page is non-null and reports this page as its page. A page with a non-default set-up should survive a stream round trip with its dimensions and units intact. Changing a dimension on a designing page should rearrange the bands and invalidate the rulers when a designer exists. The same change on a page with no report should not throw. Units() should always equal PageSetup()->Units().